The main window doesn't react when an audio device ("unit") is added, removed or otherwise changed while the application is running. The user has to restart to see the change. The main window should notice these changes while it is open and respond to them. It should stop watching cleanly when the window is destroyed.

Right now MainWindow::WindowProc only switches on its own messages: WM_CREATE goes to OnCreate, and teardown goes through OnDestroy. Nothing in the main window follows device changes. To watch for them, something has to register for notifications with the window handle once it exists, and see the resulting messages in the window procedure. I'd rather put that logic in its own module than grow the switch in WindowProc. The window procedure offers the module every message first, through a hook that reports whether it handled the message and what result to return. If it didn't handle it, the normal switch runs.

Registration belongs at the end of OnCreate, after the mixer setup and savedFlag = true, so a failure partway through creation doesn't leave it registered. Stop goes first in OnDestroy, before the channel strips and metering thread are released, so no notification lands on half-torn-down state. The hook runs before WM_CREATE too, so it has to pass messages through untouched until Start has run. A test should check that unrelated messages fall through, and that nothing reaches the window after Stop.